A stop request sent to a run is only honoured while the run reads its sources and bypass file, and later once its computation installs its own check. In between, and after it, nothing polls the stop. That covers the init phase, the configuration echo, and the job's checks over many lines. A job with a large configuration or many lines can go on echoing and checking long after the user asked it to stop. A stop should cut these phases short too, and the run should then end reported as stopped, not as failed.

Today the stop is polled by `runLoadBreakCheck`, which `RunLoadPolling` installs through `out3dSetBreakCheck`. It only exists for the scope in `cycParseOptions` around the load phase. The check reads the signal word of `runnerState.loading` and returns 1 when it equals `kCycSignalStopNow`. The readers call `msgReadPoll`, so a long source stops being read. Once that scope ends, the previous check is put back. `runComputing` then runs init, `runEcho`, the computing phases and `runRefuseChangedInput` with nothing watching the run's signal until its computation installs its own check.

The fix is to broaden the existing mechanism rather than add a second one. The class and its check are about a run, not about loading, so I'll rename them `RunPolling` and `runPollBreakCheck`, with `runnerState.polled` as the field. The nesting behaviour stays as it is: the constructor saves the previous check and the previous run, and the destructor restores both. `cycParseOptions` keeps its scoped instance under the new name. `runComputing` gets its own instance at the top, so the whole run, including the checks after the computation, polls the stop. When the computation installs its own check, that wins for its duration. I'd rather not leave the check installed across the whole runner: the scoped object keeps the restore order right when a run is started inside another.

One catch is that the init phase, through `s.phaseInit`, does a run-start reset that forgets the installed break check. So right after init I need to put `runPollBreakCheck` back. A small `again()` member on the polling object does this without disturbing the saved outer check. I considered reinstalling inside the init code itself, but the runner owns this policy and the reset is probably shared with other callers.

`runEcho` loops over `cycle->params` and `cycle->cfgEntries` and emits a record per entry. I'll call `msgReadPoll(&polls)` at the top of each loop body with one counter shared by both loops, and return early when it reports a stop. Going by the name, msgReadPoll probably only consults the check every `kReadPollEvery` entries, so the per-entry cost stays low. The `cfgSource` record is still sent first, so a stopped echo is shorter but never empty.

For the outcome: when a phase returns a non-OK code, I'll call `runMustStop(cycle)` before the line that sets `kCycStatusFailed`. A phase cut short by a polled stop then turns the run into a user break, and the existing condition keeps that status instead of overwriting it with failed. I still need to check that `runMustStop` does nothing when no stop was requested, so that genuine failures keep reporting `kCycStatusFailed`. The init phase still always runs before anything else, and the end phase still closes the output, so a stopped run keeps its end records.

Tests should cover several cases. A stop set during a long echo ends the echo early and the run reports the user-break status. A stop during the job's line checks ends the run as stopped, not failed. A phase failure with no stop still reports failed. A nested run restores the outer run's check and polled record on exit. And the check is active again after `phaseInit` resets it.